A comment in the tracker run tests sits above the wrong test. The note about the optimised runner writing the same bytes as the sanitizer build heads the test about the timeline being written during the run, and it needs to head the optimised-build test so readers are not misled.

Right now two comment blocks stack above ARunWritesItsTimelineAsItGoes. The first says the optimised runner writes what the sanitizer build writes, byte for byte, for the host firmware and the ARM image. The second describes the 360 virtual seconds paced at 50 times real time. Only the second belongs to that test. The first describes TheOptimisedBuildWritesTheSameOutputs, which follows and has no comment of its own. This looks like an insertion landed between a comment and the test it was written for.

The fix is just moving those two lines so they sit directly above TheOptimisedBuildWritesTheSameOutputs. The wording stays the same, and neither test body changes. I could merge or reword the two comment blocks, but that would blur two separate claims, so I'm keeping them separate. No behaviour changes, so no new test is needed. The existing tests should build and pass as before.